Exporting a stage's pace notes to the BTB ini file gets slow as the number of notes grows: each key goes to disk on its own, and every one of those writes rewrites the whole file, so the cost rises with the square of the notes. The export should write the file in one pass and produce exactly the same bytes as today, for a new file and for one that already exists. Importing also has a gap. A file that holds only markers is accepted, and because the stage keeps its own markers, the import leaves the stage with no notes at all. Such a file must be refused and the stage left unchanged.

Today `writeHeader` and `writePaceNote` each call `writeOrRaise`, a thin wrapper around `ini::writeText`. That is one call for the header count and three per note: type, distance and flag. Each call rewrites the whole file, so a long stage means hundreds of full rewrites. A write failure raises with `writeHeader()` or `writePaceNote()` as the origin. On the read side, `read()` refuses a missing file with "FileDontExist" and refuses an empty record list with "NoPaceNotes". A file holding nothing but markers passes both checks. `replaceNotes` then drops those markers in favour of the stage's own, so the stage ends up with markers and no notes.

For the write, I don't want to change how `ExportFile::write` drives the hooks, because other exporters probably rely on it. Instead I override `write` in `BtbFile`. It clears a pending vector of `ini::Write` entries and reserves one plus three per record. It then lets the base `write` call the two hooks, which now only append section, key and text. At the end it hands everything to `ini::writeTexts` in a single call. I clear the vector again afterwards, so nothing carries over. If the base raises "NoPaceNotes" on an empty list, the ini write is never reached and the file stays untouched. Leftover entries from that case are cleared on the next call. The failure now raises from `BtbFile::write()` with "WriteIniFailed". I add `using ExportFile::write` so that any other `write` overloads stay visible next to the override. The header needs `core/Ini.h` for the entry type. `writeTexts` must give the same bytes as sequential `writeText` calls, including over an existing file: sections it doesn't touch stay, and old records are overwritten in place. I want a test to hold that rather than assume it.

For the read, the real condition is "no record other than a marker". I add `BtbReadResult::notes()`, which counts the records that are not markers, and refuse when it is zero. The refusal uses a new message key, "ReadBtbNoNotes", which the language files need. This also covers an empty list. I drop the separate existence check, since a missing file probably reads as no records and lands in the same refusal. I still need to confirm that `readRecords` on a missing path returns empty rather than raising. The refusal happens before `PaceNoteList::current()` is touched, so the stage's list is unchanged.

The tests should pin down three things. First, the one-pass export matches, byte for byte, a file built by per-key `ini::writeText` calls. That check should use records that include a marker, run-time flag bits, a large distance and a negative value, and it should cover both a fresh file and one with foreign sections, comments and stale `P` sections. Second, a failed write reports `BtbFile::write()` as its origin. Third, a markers-only file is refused with the new message and the stage's list stays as it was. The test string table no longer needs "FileDontExist".